Fitting a column to its content (OptimizeColWidth) in the data-aware grid does not size the column properly. It should measure every record in the dataset, including records past the buffered visible rows, and also account for the column's footer text when footers are shown. The current record must stay where it was. With a closed dataset the call should change nothing. Otherwise a long value or footer further down stays clipped after fitting.

Today OptimizeColWidth probably measures only what the data link currently buffers, roughly the visible rows. A value in a record beyond that window never gets measured. Footers also seem to be left out, so a static footer wider than any cell stays cut off. I want the fit to walk the whole dataset and take the widest of all cell texts and the footer text. A closed dataset should leave the width alone rather than shrinking or erroring.

I plan to split the measurement into two private helpers on the grid, CellNeed and FooterNeed, each returning the width a column needs. OptimizeColWidth then takes the larger of the two. I could enlarge the data link's buffer to cover every record, but that costs memory and changes scrolling state. Walking the dataset, measuring with the column's font, and restoring the position keeps the view intact. The walk has to restore the current record, so a bookmark or similar guard is needed. Footers are measured with the grid's footer font, not the column font, and only when the footer row count is above zero.

The test should pin down four things. First, insert a row whose wide value lies past a 30-row buffer, and assert RecordCount stays under 31. Then expect the width to equal 4 plus the column-font advance of that value, with the current id still 1. Second, a static-text footer on another column should yield 5 plus its advance in FooterFont. Third, after closing the query, a second fit must leave the width unchanged.